The test sources don't match the project's formatter style. Includes are out of alphabetical order, and some statements run past the column limit. A formatter check or reformat therefore produces noise. The tests should be brought in line with the formatter's output so that later changes show only real edits.

In this test file, the project includes list "platform/Registry.h" between "data/Global.h" and "forms/Golfer.h". That breaks the alphabetical grouping the formatter enforces. In the Hauptrahmen fixture, the q.prepare call that builds "SELECT %1 FROM %2 WHERE TagNummer = ?" with the Deutsch/Englisch column choice sits on one overlong line. I move the Registry include after the language header and before the shell headers. I break the prepare call after the opening parenthesis so the argument fits on a continuation line. Behaviour stays identical: the same query, the same bind value, the same return expression.

Other test files have the same drift, so I reformat them in the same pass rather than piecemeal. Hand-tweaking only this file would leave the check failing elsewhere. Nothing new needs testing. The suite should simply still build and pass, and rerunning the formatter afterwards should leave these files unchanged.